The Clark unit hydrograph loses water. It forces the first routed ordinate to zero and never routes the first interval's translated inflow, so its ordinates do not add up to one inch of excess over the basin. A zero `tc` returns all-zero discharge. A small storage constant cuts the recession short. The hydrograph should conserve volume, handle a zero `tc`, and keep its full recession.

Today `clark_unit_hydrograph` fills `head` with n = ceil(tc / dt) ordinates. The first is hard-set to 0.0 "whatever q_1 is", and each later U_j is routed from q_{j-1} to q_j. So q_1 only enters through the trapezoid of step 2. The inflow before it is never taken as zero at time 0, and part of the first interval's excess drops out of the volume. The fix is to route from an empty reservoir with inflow I_0 = 0 at time 0: head[0] = 0.0, then U_1..U_n from `muskingum_step` on every interval. `head` then holds n + 1 values. I don't want to keep n values and shift, because the leading zero is the real U_0, and convolution lengths depend on it. `u_last` becomes `head[n]`.

A zero `tc` should not be a special case of zeros. Clamping steps to at least 1 makes min_num(dt/0, 1) read the time-area curve at its end, so the whole excess arrives in one step. The doc for `clark_uh_rs` then keeps zeros only for a step below 1 s, and any zero-tc short-circuit there probably needs removing. Below R = dt / 2 the recession alternates in sign. So `largest` and the 1e-9 cutoff in `run_recession` should compare |U|, with zero and NaN still ending it. Tests should pin the worked example (640 acres, tc 7200, R 3600) to ordinates 0.0, 107.571442, 250.967547, then recession 191.194807 and 63.731602, with an output length of 23. The test helper needs the leading 0.0 inflow too.